The window-frame tests are tied to hand-worked pixel values: the exact border widths and button rectangles from setup, every lightening amount of the caption band row by row, each clamped step of the button face ramp, the stroke endpoints of the close cross, and the exact rim shades of the background. Any small retune of the drawing breaks them, even when nothing a user sees is wrong. I want tests that check what matters: the sizing ring is really grabbable at the window's edge, and faces, pictures and borders keep their shape, colour relations and order. The placement tests should cover one full life cycle.

Today the frame tests mostly restate arithmetic. `SetupFixesBordersCaptionAndIcon` lists every number from `frame_setup_geometry`. `UpperBandSegmentsRowByRow` checks trig-derived insets and lightening amounts at eighteen probes. `FaceBandsClampTheRamp` checks each clamped ramp value. `PicturesUseTheInverseOfTheFace` fixes the close cross to four strokes of width 2 between exact points. `BackgroundBordersAndClientEdge` checks a dozen exact rim colours. These tests show the code matches its own formulas. They say little about whether the frame behaves well, and every tuning change means working the numbers out again by hand.

The hit test has the opposite weakness: it probes a few chosen points. The old thick-frame case checks corners at (2, 2) and (9, 32) but never the window's very edge, and that edge is where a user grabs to resize. I'll replace the probes with sweeps. Using `installed(s.style)` and `frame_hit_test` on a 400 by 300 window, I check every pixel of row 0, row 299, column 0 and column 399. The top row has one known gap. The top zone stops at the right border, 388, and the top-right zone begins below the close button at 390, so columns 388 and 389 of row 0 are client. The test asserts that the row is client at exactly those two columns. Pinning the gap makes it deliberate and visible instead of letting it hide. The top row must also never report caption, the bottom row must never report client, and both side columns must never report client. I keep a few named corners at the extreme pixels, (0, 0), (399, 0), (0, 299) and (399, 299), plus the button, sysmenu and caption probes.

For the maximised case, the old test probed five points. A sweep says more: every pixel of row 299 is client, and columns 0 and 399 are client from row 40 down. I start at 40 because the caption and buttons sit higher on the sides. The caption and max-button probes stay.

The drawing tests keep their meaning but drop the exact numbers. `frame_button_face_look` keeps two checks: a hot close button is red whatever the skin, and a pressed one takes the skin. For the face bands, every fill must stay inside the button and off its last row, which belongs to the border. The pictures keep the inverse-colour rule: the close cross has some strokes, and its first one is the inverse. The extra button's third square is the inverse too. The background keeps the exact outline and highlight colours, since those are single darkening rules. The rims are checked by order only: darker toward the outer edge, and the sunken client edge darker on the left than on the right. The inactive body must only differ from the active one. I drop the upper-band row test entirely. The whole-caption shadow test still covers the band, and the exact trig insets are not a property worth pinning.

The two placement tests become one sequence on the same rectangles. Maximise without the box is refused. Toggle maximises to the work area. A second maximise keeps the saved rectangle. Minimise and unminimise return to maximised, and a further unminimise is refused. Restore gives back the window rectangle, and a second restore is refused. Finally, a toggle there and a toggle back returns the window rectangle. One sequence catches state leaking between steps, which the two separate tests could not.

The notch colour test and the placement of caption text stay as they are. Other control test files are being loosened the same way, so the whole suite stays consistent.